Telling which mail item a backup-list row is, from its special path prefix, only happens in a private helper inside the main dialog's code. Other code that handles these rows needs the same answer. The rule should live with the mail row type so that every user classifies paths the same way.

Today `mailKindOf` sits in the main dialog's source file, in its anonymous scope. It maps the prefixes "///O/", "///E/" and "///97/" to Outlook, MailStore and LegacyOutlookStore, and maps anything else to None. `GetBackupItems` uses it to split checked plain files from mail rows. Because the helper is local, any other place that needs the kind of a row would have to copy the prefix table, and the copies could drift apart. The header that defines `MailItemKind` and `MailItemEntry` is the natural home. So I move the function there as an inline `MailItemKindOf`, include <string_view> for `view()`'s result type, and delete the local copy.

The behaviour must not change. "///97/" does not overlap "///O/" or "///E/", so the order of the checks doesn't matter. A test should pin each prefix to its kind, and check that an ordinary path and an empty string give None.